The sources are formatted inconsistently. Include blocks are in no particular order, and wrapped assignments and argument lists break in different places from file to file. Bring the code to one consistent formatting style so that reading and reviewing changes stays easy. Behaviour must not change.

In this file the includes list ui/AppContext.h ahead of the store headers, and store/LineFile.h comes after store/TableNames.h, so the block is not sorted. The long assignment to storedSubject in names() breaks after the equals sign. Other files show the same drift: includes are unsorted, constructor parameters are aligned under the opening parenthesis, and ternaries are split over several lines. This comes from hand formatting, not from any rule. I want one style everywhere. Includes get sorted alphabetically by path. Wrapped assignments break before the equals sign. Lines may run longer before they wrap. Continuations get a fixed indent instead of aligning to a parenthesis.

This is whitespace and ordering only. The one point that needs care is moving an include. Local headers like StoredSpelling.h stay first. The store and ui headers should be self-contained, so sorting them should be harmless, but a build confirms that. The test sources are reformatted under the same rules. The existing tests, such as TstStoredSpelling, should pass unchanged, since no logic changes.